Tests build and reset shows by writing straight into ShowDocument internals. They set SlideCount, fill slide slots and flip ShowModified by hand. This skips the document's real editing paths. The tests should build shows the way the application does, so they stay valid if the document's internals are encapsulated.

In this second-start test, SetUp empties the shared main document by assigning SlideCount = 0. The AShowOpensAndJunkIsNotAppended test builds its two-slide "trip" show by assigning ImageFile on slide(0) and slide(1) and then setting SlideCount to 2. Other fixtures do the same thing with resetSlot and ShowModified. All of this relies on the slide array and the counter being public and consistent only by convention. It also bypasses whatever the document does on a real edit, probably undo recording and modification tracking.

I'll reset with show().clear() and build the trip show through a shared test_shows::append helper. I include test_shows.h so every test file fills shows the same way instead of each keeping its own slot-poking copy. The test's intent is unchanged. The written file must still hold two BLANK slides, and startAgain with the broken picture, the overlong junk name and the show must return 0 without appending the junk.